The label-list tests carry their own copy of a helper that waits for the next modal dialog and then acts on it. The picker tests need the same helper, so the same polling code now exists in more than one place and can drift apart. Separately, several label-list tests open by registering the same two goods (可乐 with barcode 111 and 雪碧 with barcode 222) in repeated pairs of lines. The test file should use one shared modal-dialog helper instead of its own copy, and the common two-goods setup should be written once. Test behaviour must not change.

This test file defines its own whenModal. It creates a heap QTimer ticking every 5 ms and a QElapsedTimer. On each tick it checks QApplication::activeModalWidget() for a visible QDialog. When it finds one, it stops and deletes the timers and runs the callback. If no dialog shows up within 5000 ms, it frees the QElapsedTimer and schedules the QTimer for deletion. This file is the only reason QTimer and QElapsedTimer are included here.

The picker tests need exactly this behaviour, and I want one copy that both suites share. I'm moving the helper into a picker test header under the PickerTest namespace and including "../pickers/pickertest.h" here. Before I settle the include, I need to confirm that this header really declares whenModal with the same signature, taking a std::function<void(QDialog *)>. I also need to confirm the shared version keeps the same timeout and visibility check. If it differs, tests that rely on the 5-second window may behave differently.

I have two options for the call sites. I could rewrite every whenModal call as PickerTest::whenModal. Or I could add one using-declaration in the anonymous helper area. I'm choosing the using-declaration, because it leaves every existing call unchanged and keeps the edit small. With that in place, the QTimer and QElapsedTimer includes can go, as long as nothing else in the file uses them. I should grep for QTimer::singleShot or similar before deleting the includes, because QtTest may not bring them in indirectly. QDialog and QApplication stay, since other code here still uses them.

The second cleanup is the setup pair: addGoods("K01", "可乐", "KL", "111") followed by addGoods("X01", "雪碧", "XB", "222"). It appears in pickerFillsTheCurrentLineOfItsWindow, typedBarcodeGoesToTheGoods, eachUserKeepsOwnList, sameLoginOnTwoTillsLastSaveWins and failedSaveRollsBackAndPrintsNothing. I'll add a small addTwoGoods next to addReceiptLine that joins the two calls with &&, and give it a comment naming the goods and their barcodes. Then each test makes a single QVERIFY(addTwoGoods()) call.

There is one trade-off. A failure now reports only that addTwoGoods failed, not which of the two inserts failed. For setup code that should always succeed, I think that loss of detail is acceptable. The && short-circuit means the second insert is skipped when the first one fails, but the test aborts at QVERIFY either way. Tests that add different goods, or goods in a different order, keep their explicit calls. Codes, names and barcodes stay identical, so later assertions on K01, X01, 111 and 222 still match.

No new test is needed, because this is refactoring of test support code. The check is that the whole label-list suite still passes on every backend it runs against, including the backend-gated tests that skip through BRELNO_SKIP_WITHOUT_BACKEND. The test binary's build also probably needs to compile or link whatever the picker test header requires. If whenModal is defined in a source file and not inline in the header, that source has to be added to this test target, so the project file needs a look.